Calling Open again on a serial port that is already open with a receive thread running can hang. The old watcher is woken but not told to stop, so the join never returns. Reopening should reliably stop the old receive thread and go on.

When the handle is still open, openSerial calls wakeReceiveThread and then joinReceiveThread. joinReceiveThread signals m_WakeThread and joins. In watchLoop, a wake only does a `continue`, and the loop condition decides whether to stop. That condition probably reads m_bThreadRun, and only Close clears it. On the reopen path nothing clears it, so the thread goes back to waiting and the join blocks. The extra wakeReceiveThread call does not help, because a wake alone never stops the loop.

I want the stop to live in one place. joinReceiveThread will clear m_bThreadRun before it signals, so every caller stops the thread the same way. watchLoop will return as soon as it is woken instead of looping. That makes the separate wake in openSerial redundant. The early return in joinReceiveThread still handles a call from the thread itself. I still need to check the other callers of wakeReceiveThread: any that expect the thread to keep running after a wake would now end it. A test should reopen a serial pty while its receive thread is running and check that Open returns and a fresh thread runs. It should also check that Close still finishes.